The test harness that runs the program as a child under a file-size limit always ignores SIGXFSZ. That hides the case where a plain "ulimit -f" kills the program mid-write and leaves a temporary file behind. Tests need to run with the signal at its default action too. They also need to give the program a standard output that cannot be written.

Right now exec_child turns SIGXFSZ to SIG_IGN whenever file_size_limit is set, so the child inherits an ignored signal across exec. Every file-size test therefore sees a write that fails with EFBIG. It never sees the default action, which kills the process, as after a shell's "ulimit -f". The program is meant to ignore SIGXFSZ itself at startup, and I want a test that proves it survives when the parent did not do so. I'll add a file_size_signal_ignored flag to ProgramRun, defaulting to true so existing tests behave as before, and set SIG_DFL when it is false. Setting SIG_DFL explicitly matters: I can't assume what the harness inherited.

While I'm in the child setup I'll add a standard_output path. If it is non-empty, it is opened write-only and dup2'd over fd 1 after the pipe is installed, so "/dev/full" can stand in for an output that cannot be written. Failing to open it exits 126, like the other setup failures. The write-cut test should loop over both signal settings. Each time it should expect status 1, no signal, the previous result intact, and no "~" temporary left.